When the self-extracting installer cannot create its window, for example with no desktop or no display, it ends silently with exit code 0. A script then takes the run as a success. The run should fail visibly instead, with a fatal exit status and a short message on standard error.

Right now main calls DialogBoxParamA for STARTDLG and ignores the result. If the dialog cannot be created, the call returns -1 and no window ever exists. Nothing is reported, so the later exit path probably ends the process with 0. I also treat a null gui.mainDialog after the call as a failure. That covers the case where the call returns normally but the main dialog was never set up. I still need to check that gui.mainDialog is really assigned during start-up and only cleared afterwards. The start dialog can now close itself early when the temporary-folder question is answered No, so that path must not trip this check.

I record ExitFatal through Errors(). I write the message straight to the standard error handle with WriteFile, because no window exists to show it in. Then I call FinishFatalRun, which I expect not to return. A test should simulate the dialog failing to open and assert a nonzero exit code and the stderr text.